The benchmark's closing summary reports each operation's time as a mean over all iterations, and its ratio against the baseline as a quotient of totals. On a shared machine, a single moment of unrelated work inflates a few iterations, and that skews both the reported milliseconds and the ratio. The same goes for the "vs smallest" scaling column. The summary should report figures that a short burst of outside load does not move, so that runs stay comparable. Some operation names also appear not to fit the current operation column, so the table's layout needs widening.

Right now `Figures` keeps only running sums, `operationSeconds` and `baselineSeconds`, plus an `iterations` count. `printSummary` divides the operation sum by the count to get a mean. It takes the ratio of the two sums as "vs baseline", and it divides each mean by the mean of the smallest size to get "vs smallest". Sums are the problem. One iteration that stalls because something else grabbed the CPU adds its whole inflated time, and with nothing else to weigh against it, the mean and the ratio both drift. I want the median instead, which ignores a few outliers at either end.

A median needs every sample, so `Figures` has to keep two vectors, one for operation times and one for baseline times. Two places currently update the struct by hand: the generic `measure` loop, and the custom loop in `registerFor` that commits and uses `PauseTiming`/`ResumeTiming`. Both increment the sums and `iterations` separately. I'll fold all of that into one `add(operation, baseline)` member so the sums, the vectors and the count cannot fall out of step. `statements` is still assigned separately in `measure`, since it isn't a per-iteration time. The sums stay because the `ratio_to_baseline` counter reported to google benchmark still uses them. I'm not changing that counter here, so the framework's own output keeps its current meaning.

For the median itself I'll write a small helper that takes the vector by value and uses `std::nth_element` at index `size/2`. Copying is fine, since the summary runs once at the end. It also leaves the stored samples unsorted and untouched. For even counts this returns the upper of the two middle elements rather than averaging them. For a benchmark summary that difference is negligible and keeps the code simple. An empty vector returns 0. `printSummary` already skips entries with zero iterations, so that case only guards against misuse. I also need `<vector>`, and probably `<algorithm>` for `nth_element`, which I should check is already included.

In the summary, the operation column becomes the median operation time. "vs baseline" becomes the median operation divided by the median baseline, with the same zero guard as before. "vs smallest" is anchored on the smallest size's median. The first row per engine and operation still sets the anchor, which relies on sizes arriving in ascending order through the `results` map. That ordering assumption is unchanged. The header says "medians of every iteration" so nobody reads the numbers as means. I'll widen the operation column from 24 to 34 characters because the longer operation names run into the engine column. To keep the line from growing too much, the time column narrows from 14 to 12 and the ratio column from 16 to 14.

One subtlety is that the ratio of medians is not the median of the per-iteration ratios. I'm taking it deliberately. The operation and the baseline run back to back in each iteration, but a disturbance can hit just one of them. Taking medians independently discards outliers on each side without pairing them. Memory isn't a concern either: two doubles per iteration, with `MinTime(1.0)`, is small.

To check it, I'd feed `median` odd and even vectors and an empty one, and confirm the result is the expected element. For the summary, a `Figures` with a single huge outlier among otherwise steady samples should report the steady value in both the ms and ratio columns, while `ratio_to_baseline` still reflects the totals. I'd also confirm that both loops fill the vectors to exactly `iterations` entries.